Very elongated images, such as a one-pixel-wide sliver, can break the resize-size calculation. When scaling is driven by the short side, the long side can grow past what an int holds, and the conversion stops giving a meaningful number. The computed size should always be a sensible positive integer for any input shape. Separately, the per-pixel loops in preprocessing and mask postprocessing run hot on large images, and they should be as fast as reasonable. Their numeric results must not change, whichever combination of rescale and normalize settings is used.

In resizedSize, the side helper rounds to two decimals, floors, converts to int, and only then raises the result to at least 1. For a sliver whose short side gets scaled up to the target, the long side is multiplied by the same factor and can far exceed the int range. Converting such a double to int is undefined, so the std::max guard comes too late. I want to bound the value while it is still a double: clamp it between 1.0 and a cap, then convert. I'm choosing 1 << 30 because it fits in an int with room to spare and is far larger than any real field, so ordinary sizes are unaffected. The lower bound of 1 keeps the behaviour the old max gave.

In preprocess, the innermost loop tests config.rescale and config.normalize on every sample. Those flags don't change inside the loop, so the branches are pure overhead and probably keep the compiler from vectorising. Instead of hoisting the flags into several loop copies, I'll give disabled steps neutral values. The factor becomes 1 when rescale is off, and mean and sd become 0 and 1 when normalize is off. Multiplying by 1, subtracting 0 and dividing by 1 are exact in floating point, so the output is bit-for-bit the same as today and there is a single straight-line expression. Splitting into four loop variants would duplicate code for no gain.

In postprocessMask, the loop that writes the mask also accumulates the count, which mixes a byte store with a 64-bit reduction. I'll write the mask in one loop and sum it in a second. Each loop is simple enough to vectorise on its own, and the count is still the number of elements where full is above zero.

Tests should check the following. resizedSize on an extreme aspect ratio returns finite, positive sides no larger than the cap. Normal sizes are unchanged, including the case noted in the code where 1000 × 1.024 must come out as 1024. preprocess gives identical values for all four rescale/normalize combinations compared with reference arithmetic. The return value of postprocessMask equals the count of ones in the mask, including for empty and all-positive logits.